Every site page handles "Valider" its own way. Each one reads the patient's age, runs its rule, writes the result and then calls back into the synthesis page through a hook in its context. Each page also ticks its own age box on a profile refresh. What a page shows (title, verdict, strategy lines) can only be got back by reading its panels. I want one page shape for all sites. "Valider" should hand its evaluation back to whoever asked, or nothing if nothing was decided, with no synthesis callback. A page's title, verdict and strategy should be readable as plain data. That keeps the pages consistent and lets the synthesis and tests rely on the data rather than on widgets.

Today `SitePage::evaluate()` is pure virtual, and the concrete pages fill it in. The skin page's `epithelioma()` reads the age with `strToIntOrReport`, clears the advice memo, shows `rules::epithelioma(...)` and calls `runMaj()`. The mouth page's `korl()` does the same without clearing the memo, but also returns early when `rules::korl` gives nothing. `runMaj()` calls the `std::function` stored in `PageContext::maj`, so every page is tied to the synthesis refresh. `showEvaluation` also emits `evaluationShown`. `title()` and `verdict()` read captions back from the `TPanel`s, and the strategy lines exist only inside the memo. The skin and mouth pages override `applyProfile` only to tick their age box.

That duplication is the problem. The sequence of reading the age, deciding, showing and refreshing the synthesis is copied per page. The synthesis dependency runs the wrong way. Tests or the synthesis have to scrape widgets to learn what a page says. I will make `evaluate()` a non-virtual template in the base. It asks a virtual `decide()` for an optional evaluation, shows it if there is one, and returns it. The caller, not the page, then decides whether to refresh the synthesis. So `maj` leaves `PageContext`, and `runMaj` and the `evaluationShown` emission go. Whoever connected to that signal or set `maj` still needs a look and should move to using the returned value. I prefer this to keeping a virtual `evaluate()` with a shared helper, because the template makes the "nothing changes unless decided" rule hold for every page by construction.

For the data side, the page keeps `m_titleText`, `m_verdict` and `m_strategy`, and `title()`, `verdict()` and `strategy()` return those. All writes go through `setVerdict` and `setStrategy`, which store the value and then update the panel, so the panels are write-only. `showEvaluation`, `setDefaultVerdict` and `reset` all route through these. `reset` absorbs the old `resetPanel`, and `setStrategy({})` replaces `clearLines()`. Because `setStrategy` replaces the lines wholesale, the skin page's explicit memo clear before showing is no longer needed.

The age box becomes a base concern. A page registers its box and a predicate such as `rules::age::skinBoxTicked` or `mouthBoxTicked` through `setAgeBox`. The default `applyProfile` ticks it when one is registered, and `ageBoxTicked()` reads it. `readAge()` wraps the existing `strToIntOrReport` on the header's age, so an unreadable age is still reported before anything changes. Pages without an age box keep a null `m_ageBox`, and `applyProfile` guards on that. `tickAgeBox` does not guard, so it should only be reached through that check.

Edge cases come from the early returns. An unreadable age must leave the verdict, strategy and decision note untouched and make `evaluate()` return nothing. So must a missing tobacco or alcohol answer on the mouth page. A decided verdict must never lose its strategy lines. The skin and mouth pages move onto a shared questions-page layer with their `decide()` and click handlers. The other pages, the synthesis wiring and the questionnaire paths that used `evaluateForQuestionnaire` probably need the same treatment, and I will check each.

Tests should check that `title()`, `verdict()` and `strategy()` match what the panels show after construction, evaluation, default verdicts and reset. `evaluate()` should return an empty optional and leave state unchanged for an unreadable age, and for the mouth page with an answer missing. `reset()` should give "A déterminer", an empty strategy and the not-evaluated note. The profile refresh should tick the age box exactly as the predicate says.